The call views are meant to include restarts (of the whole interface or of single channels) alongside calls, for example on the channel timeline. Today nothing records restart messages as frames arrive or as a saved store is loaded, so the views have nothing to draw them from. Restarts should be gathered from the same live and loaded frames as the calls, in the same order and against the same clock. They should be cleared when a new run starts.

Right now the feed only passes each frame to its tracker. Take adds the frame, Clear empties the tracker and bumps the generation, and Reload clears and then calls tracker_.Add directly for every stored frame. Nothing sees RESTART messages. I want a restart log to sit beside the tracker and be fed from the same place. The log takes the tracker as well as the frame, probably so it can ask the tracker for the frame's time on the tracker's running day axis, which carries past midnight. That needs a const way to read a time without moving the tracker's day state; TimeOf does this after Add has already advanced the clock. Keeping the log in the feed, rather than inside the tracker, keeps the calls code about calls and gives views one object to read through Restarts().

Reload has to go through Take, not tracker_.Add, or a loaded store would lose its restarts. Clear must also empty the log, or restarts from an old run would leak into the new one. Tests should pin down a restart of the whole interface and one of a single channel in a span that crosses midnight, both timed after the calls. They should also check that a reload rebuilds the same log and a clear empties it.